A times file sitting beside a capture is trusted as long as it parses. That holds even when its frame ends don't fall where the capture's frames actually end, or lie past the capture's end, so frames can be labelled with wrong times. Times should be kept only when they truly belong to the capture. When they are refused, the problem should be described clearly.

The log job test currently loads the recording's times with times.Read(FrameTimesPath(...), &error) and asserts it returned true. That only checks that the file parses. CFrameTimes is moving to ReadFor(capturePath), which reads the file beside the capture and keeps it only if every end lies within the capture and is an end where a receiver reading from the first byte completes a frame. It returns a TimesProblem instead of a bool and an error string. The test should go through that same path. If it did, a recording whose times drift from its frames would fail here rather than pass on parsing alone.

I assert that no problem is returned and print DescribeTimesProblem on failure, so a refusal still reads as one line. I scope the problem in its own block so the later assertions on At() stay as they are. They still check that the first frame's end carries FrameTime(37) and the fourteenth carries FrameTime(50). The now-unused error string remains. Other callers (Prepare, RunDumpCsv, RunExport, CLiveStream::Play, the ExpectFrames helper) switch over the same way.